Reading the prepared heights from a track folder can use a half-finished state when a save was cut short there. Some files may already be renamed into place while others are not. It should decline and leave the folder to the full load, which settles the interrupted save first, so heights never mix old and new files.

Right now prepared_read opens terrain.hf straight away through terrain_open_track_file and parses it. It returns 1 only when everything goes plainly, as terrain_load does. The journal now covers every file a Save writes, billboards through edinfo, not just the terrain files. A folder that still holds a journal may have a terrain.hf from one save and other files from the one before. Reading it ahead of the load could serve heights that no longer match what the load produces once it settles the journal.

I want to refuse early. I check terrain_journal_pending(folder) and return 0, which callers already treat as "nothing prepared, do it the ordinary way". I could settle the journal here instead, but that would split the settling between two readers. Leaving it to the load keeps a single place that moves the save forward. The check probably needs to count a journal of either header form, and a damaged one that was set aside, as pending; that still needs a look. A test should put a journal in a folder with a valid terrain.hf and confirm that prepared_read returns 0 and that the load afterwards reads the finished files.